Loading a gear list or scanning machine files opens whatever sits under the name. A FIFO can hang the load or feed it data, a link to /dev/zero is read without end, and a huge file is read whole. Malformed gear lines vanish without a word, and an empty list is searched as if nothing were wrong. A settings file that cannot be written throws and can stop the program. A range box can show a stored value it would itself refuse. Each case should be refused or clamped, with a plain message naming the file and the reason.

Today the bad-gears test only covers a missing file and a folder. Both leave the list empty, and a later Save names the path. Nothing checks what Load says to the user, and nothing covers special files. The settings test expects a refused write to throw: FileErrorOf catches a message naming LowParam and the path. For the GUI that means a damaged settings location can tear down whatever called the setter. The range tests cover text that is not a number. They do not cover a stored value outside what the box accepts, such as a feed of 0 shown as threads per inch.

The cause is the same in the loaders. They trust the name to be a regular file of sane size. Opening a FIFO blocks until a writer comes, and that writer can then inject a gear. Reading /dev/zero never ends. So the check has to happen before the open. I want it on the resolved target: a link to a device must count as "not a regular file" too. Files over 16 MB are refused whole rather than truncated. I could catch failures after reading, but that is too late for the FIFO and the device. So Load keeps its empty-list result and adds a note, reached through LoadNote. The note starts with "Cannot read the gear list" and the quoted path, then gives the reason: "does not exist", "folder", "not a regular file" or "larger than 16 MB". The machine scan reports each such file through its existing callback as "Cannot read machine file" with the path and reason. It skips that file and keeps listing the others.

Malformed gear lines are counted, and the first one is quoted, cut to 60 characters plus "..." when longer. Singular and plural wording differ. "20 | 2 | 2" counts as bad, because blanks around the bars are not accepted. Comments and blank lines are not counted. A list with no gears gets its own sentence, appended after the ignored-lines note when both apply. In the CLI a search or wizard over such a list now exits with code 1 and this message. That is why the CLI tests that used gears_empty.txt to reach a no-solutions or range-check path need a one-gear fixture and the "standard" set instead. The gears command still lists what it can and prints the note on stderr.

For settings I choose not to throw at all. The write does nothing. The reason is kept in WriteFailure and passed to a handler set with SetSettingsWriteFailureHandler, so the GUI can show it once per refusal. Two setters called means two messages to the handler. Reading must keep working on a read-only file, and that file's contents must stay untouched. The reasons to pin down are a settings folder that is really a file, a settings file that is a folder, a read-only file and a full disk. The full-disk case needs a small tmpfs, so it prints a skip line when the run lacks root.

Range boxes should clamp a stored value to the nearest accepted one when filling texts. Feed 0 shows as "10000" TPI, a huge feed as "10" inch, NaN as the box's bound, and X/Y to 0.1…1000. An in-range value must stay unchanged. The test then leaves each box and expects acceptance with an empty message.

The test helpers TFedFifo, TFileLock, TSmallDisk, WriteAll and ReadAll probably belong in the shared bad-input tools header, so I still need to check that they exist or add them there. The new iostream and memory includes cover the skip line and the unique_ptr guards.